The GDI drawing routines release their cairo contexts and surfaces by hand: every path has to remember its destroy call. Rectangle, Ellipse, WideLine and BitBlt each end with explicit cleanup, and BitBlt juggles a surface reference that it swaps out when the source and destination overlap. A new early return or a missed call in any of these would leak or double-free, and the same fragile pattern is used by window surfaces and the tests. Cairo objects in these routines should be released automatically when they go out of scope, and drawing output must stay the same.

Today each primitive asks BeginDraw for a raw cairo_t pointer, returns early if it is null, draws, and calls cairo_destroy at the end. BitBlt does more. It takes a reference to the source surface. When the source and destination are the same surface it destroys that reference, creates a similar image surface, makes a second context to copy the overlapping pixels into it, and destroys that context. At the very end it destroys both the drawing context and the pixel surface. Ellipse brackets its scaled arc with cairo_save and cairo_restore so that the pen width is not scaled along with the path. All of this is correct now, but only because every exit path remembers its cleanup.

The owning wrappers for cairo objects come from platform/owners/cairo_owners.h, which other code is now including. I want these routines to use them as well, so cleanup no longer depends on reaching the last line. BeginDraw probably has to return the owning context type and not a raw pointer; I still need to check its declaration and other callers. The other call sites construct the context with braces from cairo_create, which suggests the constructor is explicit. The wrapper also has to compare against nullptr and convert implicitly to cairo_t* so that calls like cairo_stroke(cr) keep compiling unchanged.

For BitBlt the surface becomes an owning, non-const wrapper. The overlapping branch calls reset with the newly created image surface, which releases the earlier reference in the same step and replaces the separate destroy-then-assign. The copy context lives only inside that branch, so it is released before the copied pixels are used as a source. The order of destruction at the end changes: pixels is declared after cr, so it now goes first. Cairo keeps its own reference to a surface set as a pattern source, and the context is not used after that point, so this should be harmless.

For Ellipse I could leave the paired save and restore calls, since nothing returns between them. A small scoped guard around the translate, scale and arc makes the pairing structural, and the restore still happens before the fill colour and pen width are applied. The comment belongs on that guard, because the point is that the pen is not scaled with the path.

The same ownership change is spreading elsewhere. The paint target's scratch surface is moved into the PaintTarget record. The window's surface is replaced by move in EnsureSurface. The test fixtures hold owning surfaces. So the explicit destroys in CloseTarget, GetDC and the fixtures go away along with mine, and I have to make sure nothing is now released twice.

Tests should show that the output is unchanged. Filled and outlined ellipses should keep an unscaled pen width. Rectangle and WideLine pixels should stay as they are. BitBlt should still work both between different surfaces and within one surface where the source and destination overlap, where the pre-copy matters. A run under a leak or address checker would show whether the reference counts balance, especially in the BitBlt branch that replaces its surface.